The option frames each carry their own copy of a small "set a flag for this scope" helper, and the copies disagree. Most put the earlier value back on the way out, but the one in the event and ruler frames always clears the flag. A nested scope there would end the outer guard early. The "space bar never toggles a check box" filtering is also written out separately in every frame, in slightly different forms. I want one consistent behaviour across all option frames: guards that restore the prior state, and the same space-key rule everywhere.

In this file `TFlagScope` sets the flag to true on entry and to false in its destructor, whatever the flag held before. The copy in the base option frame works differently: it saves the old value and puts it back, and its comment explains why. A refill inside a report's handler must not end the outer scope. Here `updateParam` and `ValueChange` return early when their flag is already set, so they probably never nest today. The constructor block that syncs the trackbars is not guarded that way, though, and the clear-on-exit version is a trap for the next caller. The tool frame has a third copy, and the point of this work is to stop maintaining three.

Qt already provides `QScopedValueRollback`, which does what the better copies do: it sets the value and restores the original on every exit path. I'll use `const QScopedValueRollback x(flag, true)` at each site and delete the local classes, including the `using detail::TFlagScope` in the tool frame. A shared hand-written replacement in our widgets header would work too, but it would only re-create something the framework already ships.

The space-bar rule is the same check, repeated: a key press or release on a `QCheckBox` with `Qt::Key_Space`. I'll put it once in the qrControl widget helpers as a predicate that takes the watched object and the event, and call it from every filter. Here the chkLockHeight branch currently returns `key() == Qt::Key_Space` for any key event. That means a non-space key on that box returns false immediately. With the shared predicate, non-space keys fall through to the remaining checks instead. I still need to confirm those checks end in false for that widget. The predicate also relies on `qobject_cast`, so chkLockHeight has to really be a `QCheckBox`.

Two other spots need care. The tool frame's filter casts to `QKeyEvent` before checking the event type, and that cast must stay harmless. `SetHint` there can reuse `GetShortHint`/`GetLongHint`, as long as a hint without a bar still gets no status tip. Tests should check three things. First, a nested guard leaves the flag true until the outer scope exits. Second, space press and release on a check box are consumed. Third, other keys, and space on widgets that are not check boxes, pass through.